The sources are not laid out the same way everywhere. Some statements wrap at an old, narrower line width, and trailing comments are padded into columns by hand. The code should follow one consistent automatic formatting style so diffs stay clean and reviewers can ignore layout.

In FakeSystem::diskFreeSpace, the cluster size is computed as the maximum of 1 and sectorsPerCluster times bytesPerSector, each factor first clamped to at least 1. The expression is split after its opening arguments, and the continuation is aligned under them, which fits a narrower width than the formatter now allows. The other files have the same kind of drift: trailing comments padded by hand, long declarations such as addInterface broken early, an enum squeezed onto shared lines, and a one-line lambda in a test. I reflow the cluster expression so it starts on its own line after the assignment, which is how the configured style breaks an over-long initializer.

This is layout only. The arithmetic, the clamp32 calls and the return values do not change, so nothing in how free and total clusters are computed moves. I should not hand-edit other spacing. Running the formatter across the tree is the sound approach, and the existing tests, for example FaitsDisque.SizesAndFailures, should pass unchanged. That is the only check needed.